The simulator keeps a separate flag recording whether the console is still open, yet end of input on the console already makes the run loop stop. The flag adds state that does nothing. I want it gone so the loop is easier to follow, with the same behaviour.

Today, when ReadConsole sees end of input on stdin, it clears m_consoleOpen and sets m_quit in the same step. Run then builds its poll set with stdin only while m_consoleOpen holds. But Run loops on !m_quit, so once input has ended the loop exits before the next poll. The console's fd is never actually swapped for -1 in a poll that runs. The flag duplicates m_quit. I can drop the member, always poll STDIN_FILENO, and shrink the ended branch to just setting m_quit.

One edge case: if anything else reads m_consoleOpen, or Run can be entered again after quitting, stdin at EOF would be polled again and report readable at once. So I still need to search for other uses of the flag and check that Run is entered only once. A test should feed the simulator a closed stdin and check that it exits cleanly, and that any complete lines before EOF still get handled.